The site property page stops following its configuration file more often than it should. If the watcher cannot start, or its thread ends on an error, the page keeps showing stale text and never notices later edits. A folder path the store writes with "/" alone is not followed at all. A change made between the page's read and the watcher's start can be missed. So can a new text of the same size copied in with the old file's times. The page should keep following the shown file in all of these cases, without the user reopening it.

Today the page defines its own message, kWatchedFileChanged at WM_APP + 0x51, and hands it to ShownFileWatcher::Start along with the source, the shown file and the page window. The watcher then takes its own record of the file through See: the path plus the last-write time, from a fresh attribute query. If Start returns nothing, the page simply has no watcher. The same is true once the watcher's thread returns: ThreadStart passes back Watch's result or ERROR_INTERNAL_ERROR and tells nobody. The page goes on showing what it last read.

Three causes follow from this. First, a watcher that fails or ends is final, because the page never learns of it. Second, the watcher's baseline is taken after the page's read, so an edit that lands in that gap looks like no change at all. Third, comparing only path and last-write time cannot see a replacement that keeps the times. The new test writes a same-size file elsewhere and gives it the shown file's times, which is exactly the case that slips through.

My plan is to let the watcher own the message, as ShownFileWatcher::kMessage. The watcher posts a Stopped value in wParam when Watch ends with a nonzero result, so one handler, OnWatcherNews, gets both "changed" and "stopped". On Stopped the page resets watcher_ and schedules a new start. I use a second page timer, kWatcherStartTimer, beside the read-retry timer, at ReadRetrySchedule::kSlowIntervalMs, so I don't invent a separate pace. StartWatcher also schedules this retry when Start fails, but only if WatchedFolders(source_) is non-empty. A page with nothing to watch should not poll forever. The timer handler kills its timer before calling StartWatcher, so a second failure just sets it again. If SetTimer itself fails, the page keeps its text and stops following, which I note in a comment rather than escalate. I considered retrying inside the watcher thread instead, but the page already owns timers and the window lifetime, so restarting from the page is simpler and dies with the window.

For the baseline, I take readStamp_ = StampFile(shownFile_) just before ReadWholeFile and pass it to Start. Any change after that read then differs at once. FileStamp probably carries more than the write time, perhaps size or file identity, so the times-kept case can be told apart. That needs a look in the stamp's definition. StartWatcher now also returns when PageWindow() is null, because a modal loop can end with the host having destroyed the window. The slash-only path is meant to be followed now too. Whether WatchedFolders handles "/" already or still needs work is something I must check.

The tests should pin down several things. A slash-only folder should follow a replacement. A same-size file with copied times should show. A write in place should still show. The watcher now takes SystemCalls, so a test can also inject a failing wait to make the thread stop, and then check that the page restarts watching and shows a later edit.